The test that checks every file writer leaves the old file intact when a write fails does not cover the settings file, so a failed flush could wipe or corrupt the user's saved settings without any test noticing. Add the settings writer to that test, so a failed settings save is shown to keep the previous contents (for example, tips hidden and first run done).

The test keeps a table of writers in Writers(), each a Writer that returns a Run performing one write. OldBytesFor gives the bytes each target holds before the write, and TargetOf maps a writer to its path by joining the test's folder with a fixed name. Every writer in the table writes a file whose name the test picks. The settings are different: their file lives at SettingsFilePath(AppTitle), not in the test folder. So TargetOf has to send "settings" there and use the folder path only for the others, and its comment has to say so.

For the writer itself I save one value, MRU1 under the Settings section, a 300-character string so the write is not trivial, and then return the result of FlushSettings(), since the flush is the step that touches the disk. The old bytes should be a plausible ini with a [Settings] section, ShowTips=False and FirstRunDone=True, so a failed flush that leaves them byte-for-byte equal shows that nothing was lost. I still need to check whether settings failures are reported to the user by the writer itself. If they are, "settings" belongs in that list too. The test should pin down that when the flush fails, the old file comes back unchanged and no temporary file is left behind.